Locating the user's Documents folder on Linux depends on finding the home directory and the XDG config directory. This lookup currently lives privately in this one file, so any other part of the program that needs the same directories would have to copy it. The platform layer should resolve these directories in one shared place, and the Documents folder should keep resolving exactly as it does now.

Right now DataFolder.cpp has its own private HomeFolder. It returns $HOME when that is set. Otherwise it takes the password entry from getpwuid(getuid()), and it falls back to "/" as a last resort. DocumentsFolder then works out the config directory inline. It reads XDG_CONFIG_HOME and ignores the value when it is empty or not absolute, using home + "/.config" in that case. It then parses user-dirs.dirs from that directory. Other code probably needs the same home and config-home answers, so I'm moving both into a shared platform/XdgDirs header. I'm not copying them again. DocumentsFolder will call HomeFolder and ConfigHome from there. That lets me drop the pwd.h and unistd.h includes here.

The shared versions have to keep the current behaviour. That means falling back to the password entry and then "/" when $HOME is missing, and rejecting a relative or empty XDG_CONFIG_HOME. The DOCUMENTS_FOLDER override path and the "/Documents" fallback do not change. EnvironmentValue stays here because other code in this file probably still uses it; I need to check whether anything still does. Tests should pin down these cases: a relative XDG_CONFIG_HOME falls back to ~/.config, an unset $HOME still resolves through the password entry, and a user-dirs.dirs under the chosen config home still sets Documents.